The people-database maintenance window assumes the database is always a file on this computer. When the program is connected to a PostgreSQL server database, the window misbehaves. The automatic backup on close cannot tell whether anything changed. "Check" tries to count rows in a file that does not exist. The export and import dialogs open in a meaningless folder built from the connection URI. Each of these features should work the same way for a server database as for a local file, because operators move to the server and still need them.

The form treats DatabasePath() as a file path everywhere. In the constructor, and again in BackUpIfChanged, it records AutoBackup::Fingerprint(DatabasePath()), which stats the file and uses its modification time. After a check, btnCheckClick builds its report from DatabaseBackup::CheckFile(connection.DatabasePath()). Export and import start their file dialogs in QFileInfo(DatabasePath()).absolutePath(). With a postgresql:// URI none of this means anything. The stat fails, CheckFile has no file to open, and the "folder" is whatever QFileInfo makes of a URI.

The fingerprint is the central problem, because it decides whether closing the window takes a backup. A server database has no file whose time I can read, so the fingerprint has to come from the connection. I am changing Fingerprint to take the TConnection. For a server it reads pg_snapshot_xmax(pg_current_snapshot()); for a file it keeps the stat. The form then passes *db->acPer in both places. That server value also moves when other databases on the same server change, so a backup can run when this database did not change. That is harmless compared with missing a backup. If the connection is down or the query fails, the fingerprint is empty. BackUpIfChanged already returns early when acPer is not connected. If both readings come back empty, they compare equal and no backup runs, which is acceptable.

For the check report I switch to DatabaseBackup::Summary(connection), which counts rows through the connection the check already has open. That works for both kinds of database and avoids reopening the file. For the dialogs I am adding a small FilesFolder() helper. It returns the user's documents location when IsServerDatabase(DatabasePath()) is true, and the database's own folder otherwise. Both Export and btnImportClick use it, so the two cannot drift apart. The form also needs DatabaseTarget.h and QStandardPaths.

Elsewhere, AutoBackup's folder, backup naming and default target have to handle a URI too. This form's automatic backup relies on them. The command-line tool and DatabaseBackup need the same treatment, and I am doing that alongside this form. I still need to look at whether anything else in the form derives a path from DatabasePath(). The manual backup and restore buttons are the likely places.

Tests should pin down several behaviours. FilesFolder gives the documents location for a postgres URI and the file's directory for a file. The server fingerprint stays the same across a read-only session and changes after a write, so BackUpIfChanged backs up only in the second case. The check report shows table counts for a server database just as it does for a file.